Each fuzz harness for our file readers (bitmap, layer file, brush preset, region) carries its own copy of the same scratch-file handling. That means the same abort-with-message helper, the same temp-file creation under /tmp, the same per-input cleanup and the same input-writing block. The copies can drift apart, and a fix made in one is easily missed in the others. I want the harnesses to share a single implementation, so each one keeps only its reader-specific checks.

Right now the bitmap fuzzer defines Fail, which prints "bitmap_file_fuzz: " plus the message to stderr and aborts. It also defines MakeTempFile, which calls mkstemp on a /tmp template named after the harness. On top of those sit a TempFiles struct holding input and saved names and a RemoveAfterInput guard that unlinks both files. The guard exists because libFuzzer ends its run without exit handlers. LLVMFuzzerTestOneInput then opens the input file, fwrites the bytes (skipping the write when size is zero) and closes it. The layer, brush preset and region harnesses repeat this almost word for word, differing in the prefix and in the region harness writing its input only after its DeclaresHugeRectangle check.

I'll move this into a shared fuzz/fuzz_files.h. It will provide fuzz::Fail(prefix, what), a fuzz::ScratchFiles built from the harness name that exposes input and saved, a fuzz::RemoveAfterInput guard, and a WriteInput(data, size) member. I keep a local one-line Fail wrapper in each harness so the remaining call sites, like the round-trip checks, don't change. Passing the name to the constructor keeps each harness's temp files and error prefix distinct.

WriteInput has to keep the existing behaviour. It must handle size zero without calling fwrite, and it must abort with the same "cannot write the input file" message on failure. WriteInput is called on a const static object, so it has to be a const member. The region harness checks DeclaresHugeRectangle before writing, and that order must survive, with only the write swapped for WriteInput. The new header also needs adding to each fuzz target's build rule. A quick run of each target on an empty input and on a seed corpus should confirm the scratch files appear and are unlinked after every input.